When a new event arrives and the "come forward" option is on, the navigator should return to the place and size it had when it first opened, centred on the primary screen. It does not reliably do so: if the user has moved it, it can stay where it was dragged or come back offset by the window frame. The user should find it in the same spot every time. Separately, the shared message-box helper has a borrowed, misleading name that should become a plain, descriptive one used throughout.

In OnInitDialog the dialog is centred and `g_WndPlacement` is set from `geometry()`, which is the client rectangle, without the frame. HandOver then calls `setGeometry(g_WndPlacement)` before `showNormal()`. `move()` positions the frame, but `geometry()` and `setGeometry()` work on the client area, so mixing the two conventions can shift the window by the frame size. Setting geometry while the window may still be minimized also risks being overridden when `showNormal()` restores it. I will store the frame position with the client size, `QRect(pos(), size())`, which is what `move()` and `resize()` expect. In HandOver I will call `showNormal()` first and then `move()` and `resize()` from that rectangle.

I am doing this instead of keeping `setGeometry` and only changing the saved rectangle because the centring code already uses `move()`. Keeping a single pairing, `pos()` with `move()`, avoids guessing frame offsets. The comment next to the saved rectangle records this choice.

The message helper `AfxMessageBox` becomes `ShowMessage` in the header, in its definition and at every call site here and in the options dialog. The private `ShowMessageBox` in the same file is too close to the new name, so it becomes `RealMessageBox`, including inside `ResetShellSeams`. The test for the come-forward switch should move the dialog away first, by (40, 30), before the arrival tick. It should then compare `QRect(pos(), size())` with `g_WndPlacement`, not `geometry()`, so a window that never moved cannot pass by accident.